Counts in the data file are rejected against fixed capacities (100 materials, 2500 bars, 833 nodes, 50 strata, 140 area reactions and so on), so larger structures cannot be analysed even when the machine has room. Counts should be limited only by available memory, with a clear rejection when the run will not fit.

Today every count is checked against a constant: readers refuse NMAT, NN, NB, NPS, NEST and others above fixed caps, check_profile compares NEST with cap::STRATA, and check_model compares NR with cap::REACTIONS. Tables such as amz and the zero Poisson ratios are sized to cap::STRATA. I drop those caps and keep only the lower-bound checks on counts: "no puede ser negativo", and at least 1 for NDIV. Strata tables will size to a width computed from the model, strata_width(m). The real limit becomes memory. Right after number_dofs, the equation count (NGRED + NR + MR) is known, so memory_shortfall can estimate the largest tables: the frame and solver matrices, FLEX and the influence tables. If they do not fit, input_phase rejects the data with the explanation and line 0.

A memory setting that is not a valid size should fail before anything is opened. So run calls available_memory() ahead of rd.open, and the previous run's files stay untouched. The rejection tests change from over-cap values to negative ones, and the NBEJE cap case goes away. A test should still cover a model too large for the configured memory.